The engine tracks its most recent live view with a bare GWeakRef, and it has to init, get and clear that ref by hand. Views that need a weak hold should get one with the same automatic cleanup as the other GObject helpers. Pop-ups are coming, so such references are about to be needed in more places.

Right now WebEngine stores last_view_ as a raw GWeakRef. The constructor calls g_weak_ref_init, the destructor calls g_weak_ref_clear, and NewView casts what g_weak_ref_get returns into a GObjectPtr<GObject> on its own. With pop-ups, NewView has to pick the opener when one is given and otherwise fall back to the last view. Doing that with the bare ref means more casts and more places to forget the clear. I'm putting a small WeakRef<T> template next to GObjectPtr and SignalConnection in this helper header. Its constructor inits, its destructor clears, Get returns a strong GObjectPtr<T> or null, and Set reassigns. I delete copying because a GWeakRef must not be copied bitwise.

With that in place, WebEngine's destructor can be defaulted. That is convenient because it now also owns a Downloads instance. last_view_ becomes WeakRef<WebKitWebView>, so the related-view branch gets a typed pointer. A test should check three things: Get returns null once the view is destroyed, Set replaces the target, and the ref Get returns keeps the object alive.